Channel names are decoded one at a time. Any name whose bytes happen to be valid UTF-8 is read as UTF-8, and everything else is read as GBK. A GBK file can therefore contain a name that looks like valid UTF-8 and shows up as garbage next to its correctly decoded neighbours. The encoding should be decided once for the whole names line, and every name in the file should be displayed in that encoding.

Right now DecodeText runs a stateless UTF-8 decoder over each name. If it reports no error, the UTF-8 result is used. Otherwise the bytes go to a GBK decoder if Qt has one, and if it doesn't, the UTF-8 result with replacement characters is returned. IsValidUtf8 exposes the same per-string test. The flaw is that the guess is made per name. Short GBK byte runs can pass as UTF-8, so names from one file can end up in mixed encodings. The decision belongs to the file, made once by whatever reads the names line; I'll put it in a `nameEncoding` field on DataSet, with the type coming from platform/NameEncoding.h. DecodeText should then take that encoding and stop guessing. For Gbk it uses the GBK codec when it is valid. In every other case, and also when no GBK codec is present, it falls back to plain UTF-8 decoding. IsValidUtf8 goes away here, since the detection probably now lives with the encoding decision.

Every caller has to pass `data.nameEncoding`. That includes ReadoutText in the chart renderer, which I'll change to take the DataSet and a channel index, plus the info command and the channel list fill. The tests need to pin down a few things: the renderer test should show that GBK bytes marked Gbk render identically to the same text in UTF-8 marked Utf8, and that a different name renders differently. The CLI test can no longer mix GBK and UTF-8 names within one file, so both of its names should be GBK.